File-transfer messages are always in Russian, even in an English window: titles, statuses, end-of-transfer notices and sizes with units like "КБ". The transfer layer itself builds these strings, so translation cannot reach them. Windows should show transfer texts in the user's language. The line saved to history must stay the same fixed Russian line in every copy, whatever language the window uses. The transfer-protocol tests should cover only the wire protocol, not the parsing of chat commands.

Today the service that runs a transfer signals its end with an outcome and a ready-made Russian sentence, such as "Получатель отказался от файлов" or "Соединение прервано: файл a.txt удалён". Sizes come out as finished Russian strings like "1,2 МБ". The protocol test also includes FileCommands.h and checks ParseSendCommand against "/send" lines. That is chat-command parsing, not framing or tokens. The root problem is that user-facing text is made below the window. A translator installed for the window never sees it, and the same strings would also feed history.

I could wrap the service's strings in tr(). But then the history line would depend on whichever translator happened to be installed, and copies would disagree. So the lower layers should report facts only: the end carries an outcome, a direction and a failure kind such as HashMismatch, Dropped, Protocol or ReadFailed. Sizes become a number plus a unit. The window then composes translated text from these, and the stored record is still built in Russian on purpose. Service tests then compare enums and directions rather than sentences.

In this file I drop the sendCommand cases and the FileCommands.h include, leaving tokens and frameHeaders. I still need to check where command parsing ends up. The quoted nick with a blank, the path with blanks, the unclosed quote and the "/sendall" non-match should not silently lose coverage if that parser survives. The decisive test loads the English translation into a private window and sends files. It checks "Files sent" and the English chat line, while the recorded lines stay Russian.